The page view and the printer disagree about how big text is. Measurements on the page view change with the zoom, and they do not match what a PDF printer measures. A page that looks full on screen can therefore break its lines differently on paper, or overflow onto another page. The zoom should only magnify the picture. Text should measure the same at every zoom and on the printer, and scale in exact proportion to its size. A page that exactly fills the view must also exactly fill the printed page, so that what users lay out is what they print.

Today the page view surface measures text in rounded device pixels. The test pins that down: a 12-point font on an `ImageSurface` gives a `TextHeight("Hp")` of exactly 270 twips, which is 18 pixels at 15 twips each. The ascent is only bounded, between 150 and 270. That is a pixel-snapped measure, not the font's design. Zoom works by making the font bigger in pixels. A size of zero currently becomes five times the zoom, and the margins and page size scale with the zoom as well. Once the font is rounded at a different pixel size for each zoom, its widths and heights in twips drift, and line breaks drift with them.

The cause is that the surface rounds its measurements to the device it happens to draw on. At zoom 0.5 the glyphs are snapped to a quarter as many pixels as at zoom 2. A 600 dpi PDF writer snaps them differently again. The fix I want is to measure text from the font's own unrounded metrics, in twips, independent of the device. The zoom then only scales the painting. The code seems to invite the other approach: keep scaling the point size by the zoom and correct the results afterwards. But rounding is not linear, so no after-the-fact correction gives identical numbers at every zoom. So `ImageSurface` takes the zoom as a constructor argument, and its logical width becomes the pixel width times 15 divided by the zoom. The benchmark's zoomed window will pass its zoom the same way. The engine has to change too: a size of zero becomes five points whatever the zoom, and the page is the A4 sheet with 907.09-twip margins at every zoom. When a printer is present, its text area must come out the same as the view's.

This test file pins the measuring down. First, the 12-point expectations become the design values for Liberation Serif: an ascent of 0.891 of the em and a descent of 0.216. That gives a height of about 1.107 × 240 twips and an ascent of about 0.891 × 240, each within a twip. The width checks against 118 pixels stay as they are.

Second, a new test measures a sentence with digits and a formula-like token in three faces, Times New Roman, Arial and Symbol, each regular and bold, at 10.5 points. It records width, height and ascent, and demands that the whole vector be exactly equal at zooms 0.5, 0.75, 1.5, 2 and 4, and on a `PagedSurface` over a 600 dpi `QPdfWriter`. Exact equality is deliberate, because any tiny difference can move a line break. The fractional size checks that nothing rounds the point size. It also checks that 24 points measures exactly twice as wide as 12.

Third, the outcome that matters to users: a page full on the view is full on paper. I build pages of marked lines at 10 and 12 points. I count how many fit with `DibujarVistaPagina` at zoom 1, where a positive `marca` means everything fit, and require that count to exceed 30. Then, at every other zoom and through `ImprimirPaginaPdf`, that many lines must fit, and one more must overflow with the negative mark of the extra line.

Two smaller points. The symbol tables must be started with `HTFC_IniciarSimbolos` before drawing. The shared page state must be reset afterwards, so that the zoom and printer left behind do not leak into later tests.